The serial link layer reads the application's setting file on its own. When no port resolver is given, it looks up the "devices" COMn mapping there. This ties the link to the app's settings code. The link should stop depending on settings. Callers that have a COMn mapping, such as the CLI session, should supply it.

Today, when SetPortResolver gets an empty resolver, SerialPort falls back to a lambda. That lambda opens SettingFile() and resolves COMn through ProfileDeviceMapping. So the link includes app/setting_file.h, and port_names keeps a ProfileDeviceMapping helper that knows the ProfileFile type and the "devices" section. That is a layering inversion: the link reaches up into settings. The app context already has DevicesFromSettingFile doing the same job, so there are two copies. I'll make the default resolver pass an empty DeviceMapping{}. With no mapping, ResolvePortDevice probably falls through to the system port listing, and port 0 still names nothing.

The cost is that any caller relying on the implicit setting-file lookup loses it. The CLI RadioSession must now pass a resolver built from SettingFile() through DevicesFromSettingFile. The window path probably already resolves through SerialLinkPort, but that needs a look. ProfileDeviceMapping goes away, and the port_names header comment should say the caller supplies the mapping. The existing port-names test should use DevicesFromSettingFile and still map COM3 to /dev/ttyUSB7 while COM1 stays empty.